The anaglyph benchmarks print raw timings with no reference point, so it is hard to tell how close a composition case runs to what memory allows. Each benchmark figure should be reported beside the memory bound of its own traffic, and the run should end with each figure's ratio to that bound. That shows where arithmetic, read-ahead or strip width still cost time and where memory already limits. The --write-frames path must keep working as it does now.

Today BenchmarksOrFrames in this shared header either writes the side-by-side raw frame on --write-frames=FILE and exits, or calls benchmark::Initialize, checks for unrecognized arguments and runs RunSpecifiedBenchmarks with the default reporter. Nothing ties a composition case to a memory-bound case. The video benchmark is gaining BM_MemoryBound cases whose arguments match BM_VideoCompose, so each video composition figure has a counterpart, but a person still has to divide the two by hand.

I mean to let callers pass a vector of BoundPair naming which benchmark is bounded by which. I'll hand it by move to a BoundRatioReporter, declared in bench/dioptrix/bound_ratio.h, and pass that reporter to RunSpecifiedBenchmarks. The reporter probably needs to keep the usual console output and, at the end, print a ratio only for pairs where both sides ran, because a benchmark filter can skip one side. That is why the doc comment says "each of bounds that ran". I'd rather keep this in the shared main than add a wrapper in each binary, since every anaglyph benchmark goes through this function. The extra parameter breaks every existing caller, so the main functions need to pass their pairs, or an empty vector where no pair exists yet. The frame-writing branch does not change. A test or a manual run should show that a filtered run prints no ratio for a missing side and that the names in each pair match the registered benchmark names exactly, arguments included.